When the mail plug-in is unloaded while a host-name look-up through Qt is still outstanding, or after Qt has been given one, the host application can later crash. Qt holds on to a callback that lives in the plug-in's code, and it calls or destroys that callback after the library is gone. Unloading the plug-in should leave nothing of its code behind in Qt: a look-up that is still running must simply stop mattering. Results that arrive while the plug-in is loaded must still reach the caller with the same error codes as today.

Today QtLookup passes a capturing lambda to QHostInfo::lookupHost, with QCoreApplication::instance() as its context object. The lambda translates the QHostInfo into an address list and a code: WSAHOST_NOT_FOUND for HostNotFound or an empty result, WSANO_RECOVERY for other errors, 0 on success. The context is the application object, which outlives the plug-in, so Qt keeps the functor alive past unload. That functor's call operator and destructor are both code in the unloaded library, so whenever Qt later delivers the result or cleans up the slot object, it jumps into freed code.

The lambda cannot stay, whatever context it gets, because any functor drags library code into Qt's bookkeeping. A connection made by name, using the SLOT() form, keeps only a connection to a QObject. Qt drops that connection when the object is destroyed, and no plug-in code is left behind in Qt. So I am adding a small QObject, QtLookupReceiver, with a private slot OnLookedUp. Its Start method calls lookupHost with this and the slot name, and stores the done callback in a map keyed by the returned look-up id. The slot finds the callback by info.lookupId(), erases it, and then runs the same error mapping as before. An id it doesn't know is ignored. The receiver is a function-local static unique_ptr, created on the first look-up so that the application object already exists, and destroyed with the library's statics at unload. Its destructor calls QHostInfo::abortHostLookup for each pending id, but only if QCoreApplication::instance() is still non-null. If the application has already gone, Qt's look-up machinery has gone with it, and calling into it would be wrong.

Because the class declares Q_OBJECT inside a source file, the file needs to include its own generated .moc at the end. The build probably has to run moc on it, which still needs checking. The callback is moved out and erased before it is called, so a callback that starts another look-up doesn't disturb the map while it is being changed.

Tests should pin down the error mapping as it is today: NoError with addresses, NoError with none, HostNotFound, and another error. They should also cover that several look-ups pending at once each reach their own callback. If the harness allows it, a test should also destroy the receiver with a look-up outstanding and check that nothing is called afterwards.